The project's own exceptions (the image error, the transfer error, the XML parser error, the file error) each derive straight from std::runtime_error. So callers cannot catch "any error this program raises" in one place without also catching library errors. The image-build error should join one common program-wide error family.

Today EImageError derives from std::runtime_error and passes its message straight up. It carries a Kind (StatementTooLong, ImageTooLong, WriteFailed, LineNumberOutOfRange), the listing's LineNumber and the offending byte Size. Its siblings do the same: ETransferError, ESimpleXMLError, and an EFileError that lives in the XML header. With no shared base, the desktop layer has to list each type to tell our errors apart from stray std exceptions. The fix is a common base, EDedevavError, in errors/Error.h. EFileError moves there as well, so code that only needs the file error no longer pulls in the XML header.

In this header I swap the stdexcept include for errors/Error.h. I derive EImageError from EDedevavError and forward the what text to it unchanged. The fields and their meaning stay as they are. EDedevavError should itself derive from std::runtime_error, which probably keeps existing catches of std::exception working; I'll confirm that in Error.h. A test should throw each image error kind and check that a catch on EDedevavError sees it, with Kind, LineNumber, Size and the message text intact.